Tool buttons such as the browse button and the status bar's menu button cannot be reached with Tab today. Keyboard-only users are stuck. They should be able to tab to these buttons and see which one has the focus. Space or Enter should then act on it, the way a mouse click does.

Right now a SkinSpeedButton only reacts to the mouse. It has no focus policy to speak of, no focus mark in any of its faces (state face, default face, caption-only flat face), and no key handling. By default it should stay out of the tab chain, since tool buttons are reached by their shortcuts. So I add an opt-in: tabStop() reads the focus policy, and setTabStop switches between StrongFocus and NoFocus and then repaints. Deriving tabStop from focusPolicy means there is no second flag that can drift out of sync. When the button has focus, each face draws a dotted frame in the caption's colour. Focus-in and focus-out have to trigger update(), or the mark stays stale.

Key handling reacts to Space, Return and Enter only with no modifier. Other keys, Ctrl+Space included, go on to the base class. Activation goes through a virtual keyActivate that defaults to click(), so the menu button can override it to open its menu instead. A test should pin several things. Buttons are not tab stops by default, and Space does nothing then. The grab changes once the button has focus. Each of the three keys clicks once. Ctrl+Space does not click. After this, the main window still needs setTabStop calls and an updated tab order.